When a runtime check fails, for example a null string constant, the error log prints the bare tag followed by an empty "stacktrace:" line, every time. Each report should instead name where it happened and which data entry was being read. It should be said once per tag and place, and the stack trace should appear only when there are call names to show.

Today a failed lookup such as getStringConstant with no constants table logs exactly "NullPointer" and then "stacktrace:". The trace is bare because no method names are pushed, and the same lines come out on every call. That tells a reader nothing about the place and floods the log when damaged data is met at every frame. I want the report to carry the caller's symbol and offset, for example "NullPointer at mrc::StaticClass::getStringConstant(int)+0x…". It should end with the entry the thread is reading, here "reading /constants.bin". Reports should be deduplicated by tag and place within a run, and "stacktrace:" should be printed only when call names exist.

Places must be bounded: past kReportedPlaces, one line says that further places go unreported. The other tests that pin the old output, such as the two lines from clone and the report on every call that the ParseConnectionURL and getRGB tests expect, need updating too. In the constants test I call getStringConstant(0) and then getStringConstant(1). Then I assert there is exactly one line, check its prefix and check its ending.